Several paged book screens, including the cash/bank ledger, bank statement and expense/income screens, each build their "no rows" empty view by hand. They create the compact state view, wire its Reload, and install it on the scaffold. The wanted outcome is one shared setup, so these screens cannot drift apart.

In the CashBankLedgerScreen constructor I create a BookStateView with "No ledger rows found" and the compact flag set to true, parented to m_scaffold. I connect its reload signal to a lambda that calls m_state->load() and hand it to m_scaffold->setEmptyView. The bank statement and expense/income screens repeat the same three steps with only the message changing. I am adding a shared helper beside newBookHero in the book helpers. It takes the scaffold, the message and the reload callable, and returns the view so m_empty still holds it for showState. This mirrors how the failed-first-load view is already shared.

One detail changes. The connection's context object becomes the scaffold rather than the screen. The scaffold is the view's parent, so the view and the connection both end with the scaffold. The lambda still captures this, but the scaffold is probably a child of the screen, so it should not outlive it. That deserves a look. A test should check that the scaffold's empty view shows the message and that Reload calls load().